Converting a day count since 1970-01-01 back into a year, month and day is only possible inside this source file. Other code that needs the proleptic Gregorian date of a day number cannot reach the conversion and would have to duplicate it. The conversion should be part of the public date API, next to DaysSinceEpoch.

Today CivilFromDays sits inside the anonymous namespace along with DaysFromCivil and the kFirstDay/kLastDay bounds. It has internal linkage, so nothing outside this file can call it. The inverse direction, DaysSinceEpoch, is already declared in the header. To expose CivilFromDays, I move the closing of the anonymous namespace up so that it ends before the function, and I move the day bounds up with it so they stay private. DaysFromCivil and the constants remain internal. The function body does not change. Its descriptive comment moves to the header declaration, which is where callers will read it. The declaration names the first parameter days, but the definition can keep z.

The function does no range checking. Any bounds enforcement that uses kFirstDay and kLastDay probably happens in its callers and still needs a look. Tests should pin round-trips through DaysSinceEpoch, including day 0 as 1970-01-01. They should also cover negative counts, which use the era adjustment for z below zero, leap days such as 29 February, and 1 January 100 and 31 December 9999, whose counts from 1970-01-01 differ from kFirstDay and kLastDay.